When the game gets SIGTERM, SIGINT or SIGHUP, only the game loop learns of it. An open modal message box keeps waiting for OK, and code that only checks whether the window is closed keeps running. Logout or Ctrl+C should close everything just as the user's close does, and a second signal should kill the process at once.

Right now the game-side termination code installs its own sigaction handler. On the first signal it stores the signal number in a sig_atomic_t. On a second one it restores SIG_DFL and raises the signal again. SVFrameListener polls terminationRequested() next to the render window and gameWindow checks. The X11 message box loop knows nothing of this, so a logout that arrives during a box hangs. Every caller has to remember to ask about two separate conditions.

I want to move the signal handling into the platform layer, next to the window. From the first signal on, isWindowClosed answers true for any non-null window. The box loop breaks out, since its poll wakes at least every tenth of a second, and showMessageWindow does not open a box at all. The game side then just ignores SIGPIPE, turns on the platform handling, and logs the signal once through closingSignal(). The listener keeps a single check: isWindowClosed on the devices' window. Null still returns false. Tests should use forgetClosingSignal to put the system handlers back, and should pin down that a raised signal ends the scene with escape held and no next listener.